The main window class is still called TForm1. That name says nothing about what the class is, and it does not match the header it lives in, ui/MainWindow.h. Many helper modules are also lumped together under a catch-all record/ include directory. Cascading lists, main commands, export data, batch mode, double spacing, field entry tools and window scaling all sit there side by side. The main window's class should carry a descriptive name. Its sources should include these helpers from directories that say what kind of code they hold. Window behaviour must not change.

The main window class is declared as TForm1 and derives from QMainWindow. Its constructor builds the Form, binds the cascading lists, wires commands and records control positions. The class has accessors for widgets and menu items, creates and updates widgets to mirror Form controls, keeps the tab order, and has click handlers. The header comment already calls it the main window "QUORL". The file it lives in is ui/MainWindow.h, so only the class name lags behind. A file-local helper, RunHook, also spells out TForm1::Hook in its map type and in its local copy. That matters because the helper is not a member function, so it will not pick up the new name on its own.

The rename is mechanical but broad. Every member definition in this source needs its qualifier changed. So do WireCommands, ShowWindow, CreatePopupMenus, ShowFieldPopup, ShowLabelPopup, FormResize, RichEdit1KeyDown and RichEdit1Change in the second source that implements the class. The class declaration in the header needs the new name, along with its constructor, its destructor and the comment. RunHook's parameter type and local variable become MainWindow::Hook. The Hook alias itself stays a std::function<void()>. I will probably keep the member names such as Open1Click, SwitchUser1Click and RichEdit1KeyDown, and the widget names such as "RichEdit1" and "Open1". Tests and the Form model look things up by those strings, and renaming them would change more than the class identity. Anything else that constructs or refers to TForm1, such as the program entry point or an AppWindows owner, still needs a look. I will grep the project for TForm1 so that no reference is left behind.

The include move goes with the rename. The record/ directory is being split. CascadingLists, DoubleSpacing, FieldEntryTools and WindowScaling go under fields/. MainCommands and BatchMode go under commands/. ExportData moves to records/. This source also needs commands/SessionStart.h, which appears to be where StartSession lives; the new startup test includes it and calls StartSession(s, program). The build files and every other includer of the old record/ paths must be updated the same way, or the project will not compile. While I am editing the include block, I will sort it alphabetically by directory, with model/UserFiles.h joining the other model/ headers.

One alternative would be a typedef, `using TForm1 = MainWindow;`, kept for a transition period. That would leave two names for one class and hide stale uses, so I will rename outright and let the compiler flag whatever I miss. The Q_OBJECT macro means moc regenerates for the new class name. The object names used by Qt (setObjectName on actions) come from string literals and are unaffected.

Behaviour has to stay identical. RunHook still looks the name up, returns false when the name is absent or the hook is empty, and otherwise copies the hook before calling it, because a hook may replace itself. closeEvent still accepts the event and exits. The eventFilter resize path still calls FormResize. None of the logic changes; only qualifiers and include paths do.

For tests, compilation itself is the main check. Existing tests that build the window under its old name have to be updated to the new one. The startup path is now reached through commands/SessionStart.h, so a test of StartSession is worth having. It should pin the default user's folders, the user name, the loaded lists, the fresh log with its version line before the UserName line, the named-user folder, and the fallback message when the user folder is missing. That shows the reorganised startup still behaves as before.